The window's connection test ignores the FTP-over-TLS option, so it cannot check a server that requires TLS. Testing also reports a bad port when the port field holds zero. The test should use the window's TLS setting for FTP only, and fall back to the protocol's own port when the field is empty, zero or not a number.

Today ConnectionTestSettings takes the host, user, password, port text, passive flag, folder and time-out text. It has no TLS parameter, so a test against a server that demands TLS fails at login even when the checkbox is ticked. The port is WholeNumberOr(portText, 21 or 22), so "0" stays 0 rather than falling back to the default. I will add a tlsRequired argument and set TlsRequired only when the kind is Ftp. That way SFTP never carries the flag, even if the checkbox keeps its value. For the port I'll parse with a fallback of 0 and pass the result through TransferPort with an ssh flag. Probably the run-time transfer already uses that helper to map empty or zero to 21 or 22, so the test and real transfers agree.

The header comment needs rewording. The caller in the form has to pass CbSzyfrowanieTls, and the checkbox probably should be disabled for SFTP. A test should pin down three things: success with TLS checked against a TLS-only server whose authority file sits in Keys; a refusal ("UWAGA") when it is unchecked; and a disabled checkbox after picking SFTP.